The platform layer can report the folder of the running executable, but it has no way to report the program's own name. Callers that need a title for message boxes, logs or captions (for example "Tallyfold") have to hard-code it or parse the path themselves. Provide the executable's file name without its extension, derived the same way as the folder.

Today ApplicationFolder asks GetModuleFileNameA for the module path in a loop. It starts at MAX_PATH and doubles the buffer while the result fills it, and returns an empty string on failure. It then cuts at the last backslash or slash. The buffer loop and the splitting live in one function, so a second caller would have to duplicate the growth logic. I'm moving the loop into a private helper in an anonymous namespace that returns the full path, or an empty string. ApplicationFolder keeps its current behaviour on top of it, and the new title function takes the part after the last separator.

For the title I strip the extension at the last dot, but only when that dot is not the first character, so a name like ".exe" is left alone. A path with no separator uses the whole string as the name. A failed lookup yields an empty title. The header needs a declaration next to ApplicationFolder. Tests should pin down the folder result staying the same and the title dropping only the final extension.